The stock ledger tests and the database module tests each carry their own test handler that records the commands it receives and answers them with a fixed text. The two classes do the same job under different names: the ledger one uses German member names and takes its answer in the constructor. I want a single shared recording handler that both test suites use, so there is one place to maintain it. The ledger tests should keep checking exactly what they check today: the delivery-note commands that are received, how many arrive, and how the bookings answer.

In the ledger tests, the fixture holds `bestellListe` as a `std::unique_ptr<AntwortHandler>`. Two tests build it with the name "LagerLieferschein" and the answer "true,20001": the receipts test and the test where the movement table is dropped. The receipts test then reads `empfangen`. It compares it to the single expected "LAGERZUGANG D1;LS-1 ..." line, and later checks that its size is 2 after the call-off and 3 after the unknown article X9. `AntwortHandler` lives in the ledger's fixture header.

`RecordingHandler` sits in the database module's test header and is the same class under another name. Both register their names in the constructor. Both append `command + ' ' + params` to a string list in `ExecCommand`, set `result` to a stored answer and return true. The only differences are the member names (`empfangen` against `received`), whether the answer is a constructor argument or a public `answer` member, and the text `GetHandlerClassName` returns. Two copies of one fixture will drift apart, so one should go.

I keep `RecordingHandler` rather than `AntwortHandler`. Its English member names match the rest of the shared fixtures. Its constructor takes only the names, which suits callers that don't care about the answer, since they just get an empty one. I move it into a header of its own under the test fixtures, next to the recording user interface. Both the ledger fixture header and the database module's test header include that new header and drop their local class. The ledger header then no longer needs the command handler include it pulled in for `AntwortHandler`. Making the ledger tests include the database module's header instead would tie two unrelated suites together, so I don't.

In this file, the member type becomes `std::unique_ptr<RecordingHandler>`. Each of the two constructions becomes `RecordingHandler("LagerLieferschein")` followed by setting `answer` to "true,20001". The three reads of `empfangen` become `received`. Setting the answer after construction is fine, because `ExecCommand` reads it only when a command arrives, and the first command is sent after the assignment. The registration itself still happens in the constructor, as before.

One thing needs a look: whether anything looks handlers up by `GetHandlerClassName`. That would now return "RecordingHandler" instead of "AntwortHandler". I expect nothing in these tests depends on it, but I'll grep before moving on. The ledger source is also being reworked alongside this, with the booking transaction factored out and the test clock `jetzt` gone. So I also need to check that no test in this file still sets `jetzt`.

The tests should pin down the same observable behaviour as before. The receipt into slot 0 answers "TRUE;TRUE", and that depends on the handler answering "true,20001". The recorded list holds exactly the one formatted LAGERZUGANG line. The non-accepted call-off answers "FALSE;TRUE" and leaves the count at 2. The unknown article X9 answers "FALSE", shows its error box and brings the count to 3. The dropped-movement-table test should still raise box 20017 and leave the stock unchanged. If all of these pass unchanged apart from the renamed members, the move has kept behaviour intact.